When a report template contains objects the engine cannot render, such as an unsupported chart type, the preview window silently shows pages with those parts missing. The user gets no indication why. The preview should tell the user what was left out. A report without problems should show no warning.

The ReportPreview constructor builds a splitter and adds it to the layout, then builds the toolbar and opens on page 0. The PreparedReport it receives already carries a list of warnings from the engine, for example an unsupported object type that was not printed. The preview ignores that list, so the information never reaches the user. I want the warnings shown at the bottom of the window without interrupting the user. A modal message box would get in the way every time the preview opens. A status bar holding a single stretched label fits better.

The label shows "Uyarı: " followed by the warnings joined with "; ". Its tooltip lists them one per line so long lists stay readable. When the list is empty I create no status bar at all. I give the label an object name so a test can find it. The test checks two things: a clean three-page report has no such label, and a report with one warning shows exactly the prefixed text.